The palette-link tests make a scratch directory under /tmp with mkdtemp and chdir into it, and never delete it or return to the original working directory. Every run leaves folders behind, and later tests in the same binary run in a stale cwd. They also copy the palette template's long document string by hand, the same one used in the other palette tests. Clean up after each test and keep that template definition in one place.

Right now the fixture's SetUp fills a char buffer with "/tmp/zqpallinkXXXXXX", calls mkdtemp and chdir, and asserts the chdir result. TearDown closes documents and clears the palette bar, but it never removes the directory and never restores the cwd. The change of folder is needed because new palettes are named in the current folder, so every test wants its own fresh one. The other palette fixture already owns a test::TempFolder, which probably removes itself when destroyed. The CCadDoc document tests are dropping a hand-rolled mkdtemp helper for it too. I'll use TempFolder here as well, and switch the cwd with std::filesystem::current_path, which also removes the POSIX unistd dependency. I record the previous path as a member so TearDown can restore it. Member order does not matter here: temp need not be built before before is captured, and destruction after TearDown means the folder is left before it goes away.

The template id 196 and the "ZQ-YMP-CHARACTER…" doc string are repeated in both palette fixtures. I'll move them into a shared support header as kPaletteTemplateId and kPaletteDocString and use those in both places. Behaviour should not change: the tests still see a fresh empty folder per test. What is worth pinning is that NewPalette's generated names land in that folder, and that after TearDown the cwd matches what it was before.